Nearly every test file in the suite defines its own copy of the same tiny helper that turns a UTF-8 literal into a QString. The info-block parser tests also build their scrambled input line by line through a list-based helper, which makes each case long and hard to compare with the raw block format it imitates. I want one shared definition of the string helper that all test files use. I also want the parser tests to state their input as plain block text. Tests should read more clearly, and there should be less copy-paste to keep in sync.

Right now each test file carries an anonymous-namespace function `s(const char*)` that returns `QString::fromUtf8(text)`. The parser test file, the description loader tests, the demo data tests, the job window rules tests, the table tests, the widget tests and a command-running test all repeat it word for word. The shared test support header already holds `scrambled` and other fixtures in `kitbox::test`. So the natural home for `s` is that header, as an inline function next to `scrambled`. Then every file can drop its private copy.

The ordering matters. Files that pull in `kitbox::test` with a using-directive would see two candidates for `s` if a local anonymous-namespace copy stayed alongside the shared one, and an unqualified call would become ambiguous. So every local copy has to go at the same time as the shared one is added. The parser file and the table test file currently import names one at a time (`infoBlock` and `scrambled`, or `scrambled` and `tableBytes`). I'll switch both to `using namespace kitbox::test`, the way most other test files already do. The demo data file needs that directive added. The job window rules file includes no support header at all, so it needs the include plus a targeted `using kitbox::test::s`. I should grep the whole test tree for other definitions of `s` that would now clash.

In the parser tests, `parseDescription` and `parseBase` currently receive `scrambled(infoBlock({s("ECU:..."), ...}))`. Each line is wrapped in `s` and joined by `infoBlock`. Writing the block as one literal with `\n` after every line, split over a few adjacent string literals, reads much closer to the real data. It also removes the round trip through QString. `scrambled` takes a QByteArray, so a string literal converts directly. The one thing I have to be sure of is that `infoBlock` produces exactly newline-terminated lines with nothing else added, such as a different separator or a missing final newline. If it differs, the literal has to match it, or the parser could see a different last line. I need to check its definition before relying on that. Whether `infoBlock` is still used elsewhere also needs a look before deciding to keep or remove it.

The alternative would be keeping `infoBlock` but sharing only `s`. That leaves the parser cases as long vertical lists of wrapped strings, where the shape of the block is easy to lose. The parser is exercised on raw text anyway, so raw text is the more honest fixture.

For verification, the existing expectations stay as they are. For example, `jobInfo[0]` must still equal the formatted "name : IDENT ... type : string" text, and the base-block test must still see zero beeps and the same skipped jobs with the others unshifted. If those pass unchanged, the literal input is equivalent to what `infoBlock` built. Every other suite that lost its local `s` should compile and pass with no change in behaviour. That shows the shared helper is a drop-in replacement.